The scene root name is read straight from the options file and used as the root frame's name. The options dialog cleans the name it takes in, but text edited directly in the file bypasses that step. Stray spaces or characters the dialog would have rejected then end up in the exported file, or a name that is effectively empty replaces the default root. The exporter should treat that stored name exactly as the dialog does.

Right now RunExport sets context->rootFrameName to gExportOptions.SceneRootName, falling back to context->rootNodeName only when that string is empty. The options dialog runs the name through StripSpaces and CleanName, but the options file can hold any text. A value made only of spaces, or one containing characters CleanName would remove, passes through unchanged. A whitespace-only value is not empty, so it also defeats the fallback. I'm cleaning the name here at the point of use, with the same StripSpaces and then CleanName sequence the dialog applies, and testing emptiness on the cleaned result. That way a name that cleans down to nothing still falls back to the root node name. I could clean it when the config file is read instead, but the Text option reader is generic, and the root name is the only place where this rule matters. Doing it at the point of use also catches any other path that fills gExportOptions. This matches the float reader's new isfinite guard in spirit: values from the file are untrusted.

The MessageBoxW calls nearby only get reflowed; their text stays the same. A test should cover three inputs. A SceneRootName of only spaces should yield rootNodeName. A name with padding and disallowed characters should come out in the dialog's cleaned form. A clean name should pass through unchanged. I should probably check that CleanName takes the type StripSpaces returns.